The brace-initialized case table in the EncodingSettings OriginalBitrateIsAlwaysSupported test is packed unevenly onto lines, unlike what the project's formatter would produce. Sources should match formatter output so that formatting checks pass and later edits give clean, review-friendly changes.

The test holds a table of source/start bitrate pairs for EncodingSettings::originalBitrate. It includes zero, negative, NaN, infinity and a source that starts above its own value. Today the first line packs six entries and the last holds one, with no alignment. The formatter probably lays such a trailing-comma initializer list out as a grid with aligned columns. It would give four entries on the first row and three on the second. The cause is likely a format pass that was never run here, or a formatter config that changed. Other files show the same kind of rewrapping of braced arrays and long conditional or call expressions, so this is a tree-wide reformat and not a one-off fix.

I keep every pair and its order exactly as they are. The loop and its EXPECT_EQ assertion are untouched. Test behavior must not change, and the existing cases still pin down that the original bitrate is always offered.